The settings dialog cuts off what users type. Nickname stops at 10 characters and name, e-mail and download path stop at 30. Long names, long e-mail addresses and deep folder paths cannot be entered in full, so users end up with settings they did not ask for. The fields should accept input of any length and store what is typed.

Right now frmSettings builds each text box through createField, which takes a row and a character limit and passes that limit to QLineEdit::setMaxLength. The constructor asks for 10 for txtNick and 30 for txtName, txtEmail and txtPath. Because of that cap, a path under a deep folder or a long address gets cut at input time with no warning. I could raise the numbers, but any fixed cap stays arbitrary for a path. The cleaner fix is to drop the limit parameter from createField and its declaration in the header, and stop calling setMaxLength. QLineEdit then falls back to its own default maximum. The KeyAsciiFilter on the e-mail field that refuses certain characters stays as it is.

I still need to check whether Form_Load, cmdOK_Click, or the code that saves or sends these values expects the old lengths, for example fixed-size records or a protocol field. The nickname is the likeliest to be sent to a peer. A test should type a string longer than 30 characters into each field and confirm the dialog keeps and stores all of it.